The resource manager keeps a language through set_language, but nothing built from it uses that language. Resource files can carry per-language attributes such as title.049 for dialogs, buttons and menu entries. Objects should show the text, title and tip for the chosen language and fall back to the plain attribute when no variant exists. The chosen language should not leak between tests after a reset.

Today apply() reads the plain attributes "title", "tip" and "text" through node.attr, and m_nLanguage is only stored and returned. Resource files that offer variants like title.049 therefore always get the plain string. I'm adding a private helper, translated(node, attribute). When the language is above zero, it forms the attribute name with a dot and the zero-padded three-digit code. If the node has that variant it returns it, and otherwise it returns the plain attribute. Title, tip and text all go through it. I'm keeping the existing guards: title is still set only when the node has "title", and text is still read from the attribute only when "text" is present. A node that has text.049 but no plain text therefore stays untranslated. reset() has to clear m_nLanguage so that one test's language does not carry into the next, and the header comments should say both of these things.

The test sets language 49 on an in-memory resource. It then expects the dialog title to be the .049 variant, and a menu item that only has a .033 variant to keep its plain text. That covers both the match and the fallback.